The camera bridge's conversion of YUY2 and NV12 webcam pictures into the virtual camera's 640 x 480 RGB24 picture is too slow. The common YUV rows should convert faster while producing exactly the same bytes, because the conversion sits on every frame's path into the virtual camera.

Today CYuvToRgb::Convert takes y, u and v for each pixel. For every pixel it looks up m_blueU[u], m_greenU[u] plus m_greenV[v], and m_redV[v], then adds m_luma[y] and clamps. YUY2 and NV12 share one chroma between the two pixels of a pair or the four pixels of a 2 x 2 block. That means the same chroma sums get computed again for every pixel that uses them. I want to compute the chroma's share once, as a small struct holding the blue, green and red offsets, through a ChromaOf(u, v) method. A Convert overload would take that struct together with each pixel's y. A faster row loop in the converter, with Same and Halved column cases, can then hoist the chroma out of the per-pixel work. I am keeping the old Convert(y, u, v, bgr) signature as a thin wrapper so existing callers still compile and give the same result.

The arithmetic itself stays the same: the same table values, the same sums, the same Clamp. So the output bytes cannot change, and that is exactly what the converter promises. A test should pin down that the vector and scalar paths of CPictureConverter give identical output for YUY2 and NV12 at several sizes. The scalar path is the tables-only one.